The lock-key indicator can silently go stale. Windows removes a low-level keyboard hook that answers too slowly, without any notice. After that, Num Lock and Caps Lock changes stop reaching the program, and the icons and tooltips show the wrong state until it restarts.

At logon the shell is often not ready when the program starts. The icons it refuses are never shown. The periodic state check should catch both problems:

- When it finds a lock state the hook did not report, it should put the hook back and bring the icons up to date.
- It should add any icons the shell refused earlier.

The hook side works like this today. StartKeyMonitoring reads both lock states, shows the icons and installs the hook, and RemoveKeyboardHook unhooks it. Nothing tells the program when Windows drops the hook on a time-out: hookHandle keeps its stale value and updates just stop. The poll (the tests call it PollKeyStates) is the only place that sees the system state on its own schedule. I still need to check what it does today beyond reading GetKeyState. The sign I can rely on is a state that differs from numLockState or capsLockState. If the hook were alive, it would already have reported the change.

I will reinstall only when a difference is found, not on every poll. When nothing differs, the hook is most likely still working, and the handle should stay exactly the same. When a difference is found, I will not try to decide whether the hook was really dropped or just missed one event. I replace it in both cases: unhook the old handle, which fails harmlessly if Windows already removed it, then install a new one. The old handle must not survive, so calling UnhookWindowsHookEx on it afterwards has to fail. One more case is a hook whose installation failed, leaving hookHandle null. The same poll should install it then, not trip over the null.

After reinstalling, the states must be corrected to the system values. Both tray icons and their tooltips also have to be redrawn, so the user sees the truth again without pressing a key.

The icon side depends on the tray-service work in the other files. A refused add now keeps the icon's record and its identifier instead of forgetting it. Windows remembers an icon by executable and identifier, so a fresh identifier would drop it into the hidden overflow. The retry sends a modify first and an add only if the modify fails. Shell_NotifyIconW can report failure on a time-out even when the shell actually took the icon, and modify-first avoids a duplicate. The poll just has to drive that retry. Once both icons are in place it must make no shell calls at all, or every poll would spam the shell.

In this fixture, SetUp has to clear the scripted shell answers, as the tray tests do, so a sequence from one test cannot leak into the next. A small Record helper that reads TrayIconInfo keeps the assertions on icon, tooltip, identifier and added state readable.

The tests should pin down the following:

- A table of cases: Num differs, Caps differs, both differ (each with the hook really unhooked first), a difference with the hook intact, and no difference. Each difference gets a new handle and a dead old one; no difference keeps the same handle. Every case ends with states, images and the Num tooltip matching the system.
- A null hook gets installed by the poll.
- For refused icons, a poll while the shell still refuses leaves them unadded. When the shell is ready and answers false, true, false, true, the calls are exactly modify then add for Num and modify then add for Caps, using the identifiers from start-up. The add carries the current image and tooltip, both records end up added, and a further poll makes no calls.